When the editor page reloads its rows (on first showing, Refresh, Cancel, or after a save or delete) and the database read fails, the operator sees only the raw database error text. Every other result message on the page is worded in the operator's chosen language. The failed-load message should be too, with the database detail still included, so a reload failure reads like the rest of the page.

Today `Load()` takes no language. When `ReadRows()` throws a `DatabaseError`, it pushes `error.what()` directly as a Result message. The save and delete paths already receive a `language` and wrap their failures with `kNotSaved` and `kNotDeleted` via `.In(language, error.what())`. Load has no way to do the same, so a read failure falls out of step with every other result message. The simplest fix is to thread `language` through `Load`, and through `Cancel`, which just forwards to it. Then I wrap the error in a new localized text, `kRowsNotRead`, the same way. I prefer this to storing a page-level language in the model, because the other operations already pass it per call. Inside the model, the save and delete paths call `Load` after success and need to pass their own `language` along. Every outside caller of `Load` and `Cancel`, probably the page's show/Refresh/Cancel handlers, must be updated to supply the current language. The new text also needs both language variants, and its wording for the second language still needs a look.

A test should force `ReadRows` to fail and check that the Result message is the localized prefix plus the database detail, in both languages. It should also check that a successful reload still selects row 0 when rows exist.